The name of the dynamic property that tags each history-chart bar set with its statistic kind is written out separately in the stat form and, as a bare "statKind" string, in the view tests. If one spelling changes, the others silently stop matching and lookups fail without error. The name should be defined once and shared by production code and tests.

Today the stat form has a file-local kKindProperty set to "statKind", inside its anonymous namespace. CreateBarSeries uses it to tag each QBarSet with its kind, and SetKindValue reads it back to find the set for a given kind. The tests cannot see that local constant, so KindSet and BarSetsStandInKindOrder repeat the literal "statKind". A typo or rename on either side would not fail to compile; the tests would just find no matching set, or read 0 from an empty property. I could make the local constant visible in place, but the tests probably already include the shared helpers header that holds kWeekKinds and NiceAxisTicks. So I am moving the name there as kBarSetKindProperty, an inline constexpr next to the per-chart kind arrays.

Then I drop the local constant and switch both uses in the form, and both test lookups, to the shared name. The string value stays "statKind", so behaviour does not change. I should still search the project for any other bare "statKind" and switch those too. The existing test that checks the tagged kind of each set, in kind order, already pins down that the writer and the test read the same name. No new test is needed.